Thunderbird address book exports store a contact's birthday in three separate columns: "Birth Year", "Birth Month" and "Birth Day". When such a file is paired by names today, the birthday never reaches the cards. Worse, the part columns can be matched on their own as if one of them were the whole birthday, or they stay in the free column list looking unused. Automatic pairing should treat these three columns together as the birthday when no other column is paired with it. The written cards, the preview card and the check step should then all carry that birthday.

Right now `findByNames` returns whatever `pairColumnsByName` matches. A header like "Birth Day" could be taken as the birthday column by itself, and that would give a card only a day number. `pairByNames` also leaves the year, month and day columns in `freeColumns_`, so the user sees them as unpaired. Nothing records that these columns together form one date. The root problem is that pairing only understands one column for one property, while a birthday here is spread over three.

My plan is to keep the single-column pairing as it is and treat the parts as their own layout. `dates::detectBirthParts(headers)` finds the part columns. In `findByNames` I drop any found pair whose column is one of the parts, so no part column stands in for the birthday alone. After pairing, `takeBirthParts` keeps the parts only when no pair already has `property::Birthday`. A real birthday column wins over the parts. When the parts are kept, the session removes them from `freeColumns_` and logs `kBirthdayFromParts` with the quoted header names. I guard each index against `headers().size()`. `clearPairs` has to reset `birthParts_` so that a fresh pairing starts clean.

The parts then need to travel with the pairing. `previewFirstCard` and `startStep2` both take `birthParts_`. The convertor stores them in the row reading, and the pipeline fills the birthday from the parts only when the mapped birthday field is empty. That keeps the cost of splitting a row a second time limited to files that have part columns. Tests should export a Thunderbird-style file and check that the card's BDAY is built from the three columns. They should also check that the columns are no longer listed as free, and that a file with both a Birthday column and part columns uses the Birthday column.